When the tool writes a brand-new output, the file ends up readable and writable by its owner only, unlike any other new file made in that directory; it should get what the umask or the directory's default access list gives. When it replaces an old output, some of what the old file carries can be lost, because the last write clears it before it is put back. Also, when the output's name is moved away during an in-place copy, the message can say that no name leads to the grid even though the file was only renamed, or the reverse.

Today `Survey::makeTemporaryBeside` creates the temporary file through `temporary.create(directory, name)` or `temporary.createUnnamed(directory)`, and both make it owner-only. For an old output that is fine: `takeAttributes` later gives it the old file's bits and access list. For a new output, `takeAttributes` is called with a null `old`, so the result depends on how the file was born. I want the creation itself to take an `isNew` flag, so that a file made for a new output gets what any new file gets there. The aside copy in `InPlace::makeAside` lives in the system's temporary directory and must stay private, so it passes false.

The string `accessList` held only the access list, because it was the one thing that had to wait for `takeAttributes`. But the final flush and write clear some attributes too, so whatever can only be restored after the last write has to wait as well. I am renaming the member to `carried`, in `Survey`, `Replace` and their constructor, so that the name covers everything kept for `takeAttributes`. `carryAttributes` still applies what can go on early, such as the group and extended attributes. The header comments on these primitives need to say the same. I also still need to check that `carryAttributes` returns false when it cannot read something, since a replacement would then silently change the file.

In `Replace::finish`, flushing, `takeAttributes` and `putInPlace` shared one `failedWith(reason, sys::lastError())`. The rename step can fail in ways that `lastError` describes badly, for instance when the name now leads to another file. So `putInPlace` gets `reason` and writes its own message, and only the first two steps fall back to `lastError`. The ordering comment should also say that the temporary file takes the old file's attributes before the rename.

`InPlace::nameMoved` decided between "the grid is on its other names" and "no name leads to the grid" from `old.links > 1`. That count was taken before the copy. If the name was renamed rather than removed, the grid still has a name even with one link. If other links went away in the meantime, the old count is stale. Asking `sys::factsOf(output, now)` for the current link count answers the real question. When that call fails I would rather claim a name than say falsely that the grid is lost, so the check treats a failure as named.

Tests should pin down several cases. A new output under umask 022 should come out 0644, and under a directory with a default access list it should inherit that list. The in-place aside file should stay owner-only. An old output's access list and extended attributes should survive a replacement. For the moved-name messages: a single-link output renamed during the copy should report its other names, and one that is unlinked should report that no name leads to it. A rename refused at `putInPlace` should report its own reason rather than a stale error.